The spread table calls the range table's slope look-up for every interior quadrature node. Each call searches again for an interval that the caller already holds. The same Hermite derivative formula is also needed when computing stopping at a point whose interval is already located. The derivative should be available for a known interval, without repeating the search or copying the formula.

At present RangeTable::SlopeAt does two things in one call. It runs IntervalOf(E), and then it evaluates the derivative of the cubic Hermite range inline, using s = (E − e0)/h. SpreadTable's build loop already holds the RangeInterval, yet it still calls range_->SlopeAt(E) at the inner Lobatto nodes. That repeats the interval search, and the search may even pick a neighbouring interval when E falls on a boundary. The new Stopping(Point) helper needs the same slope at a precomputed s.

I'll add an inline SlopeOnInterval(iv, s) next to RangeOnInterval in the header. It is the exact derivative of that cubic, so SlopeAt can delegate to it and keep one copy of the formula. I take s as the argument, not E, because the callers already have s or can compute it cheaply. SlopeAt divides by (e1 − e0) in place of the old h. That is the same value, so the result should be unchanged.

The endpoints still use d0 and d1 directly. Tests should check that SlopeAt agrees with a finite difference of RangeOnInterval, and that the spreads keep their values.